Every screen that drains the event queue reads SDL's key symbol straight out of the raw event. Only the game loop copies it as a plain int without trusting it to be a valid SDLKey value. Key, key-up and quit handling should be read one consistent way everywhere, so no screen relies on that enum cast.

Right now this handler polls SDL_Event through pollEvent and branches on event.type. On SDL_KEYDOWN it passes event.key.keysym.sym to setKeyDown and checks it against kYKey to set keys.send. SDL_KEYUP clears the key. SDL_QUIT sets kEscapeKey. The game loop elsewhere has its own keySymbol helper that memcpys the symbol into an int. That fix is local, and the menu and network-wait screens still read the enum field directly. Copying the helper into each file would spread the same fix around. So I put one readEvent in the platform code. It fills a small InputEvent holding a kind and an int symbol, and every screen, this one included, goes through it.

Events that are not key or quit events come back as kind Other and are skipped. That matches the earlier code, which ignored unknown types. A test should inject key-down, key-up and quit events through the platform pollEvent hook. It should check that a KeyDown of kYKey sets keys.send and pressed, that KeyUp clears the key, and that Quit holds Escape.